Every inventory page builds its tag list the same way: it passes a factory that makes a tag_list_ctrl and then casts the returned plain wxListCtrl back down. That boilerplate is repeated on each page and hides the list's real type. Stats creation should just hand back the tag list. Leftover helpers that nothing uses any longer should go.

Right now inventory_stats::create_stats takes an optional std::function make_list. When none is given, it falls back to a plain report-style wxListCtrl. It returns a wxListCtrl*. The reader_switchant, buffer, realtime and custom inventory pages all pass the same lambda returning new tag_list_ctrl(page), then static_cast the result. Every caller wants a tag_list_ctrl, so the fallback and the hook are dead flexibility, and the cast is only correct because of that convention. I'll make create_stats always build a tag_list_ctrl and return it typed. The header then includes tag_list_ctrl.h in place of <functional>, and each page drops its lambda and its cast.

While I'm there I'll remove code that probably has no callers left, after a grep to confirm. That covers list_cell and the now-unneeded file-dialog, filename and stdpaths includes. The duplicated be24 copies fold into one inline helper in the parsing header. hex_bytes gives way to epc_text for custom read data. The formatting of that data column needs a look so the separators still match what the page expects. A test should pin down the data text for a known byte sequence and confirm each page's list is still a working tag_list_ctrl.